A model can state a lexicographic objective, a list of goals in priority order, but the solver entry point only knows a single objective. Lexicographic models should be solved goal after goal, with each finished goal held at its optimum while later ones are optimized, and the first goal's value reported as the objective. When such a solve ends infeasible or unbounded, it should also be possible to find out which goal caused it.

Today `run` takes a `RunOptions` with a time limit, duals, presolve and rays, and hands HiGHS one cost vector. `Outcome::objective` is documented as the model's own objective plus offset. For a lexicographic model that is not enough. HiGHS does have a multi-objective solve, non-blended and ordered by priority, so I would rather hand it the goals than write my own loop that re-solves and adds bound rows. I'll add a `goals` count to `RunOptions`, defaulting to the largest `size_t` so that every goal is used. Capping it lets a caller solve just the first k goals, and that is how a failing-goal search can find the first prefix that stops being optimal.

Each goal also gets a tolerance for how far it may drift once it has been optimized. I'll set it to zero, so that an integer goal is never relaxed and a continuous one never looks worse in the report; the solver's feasibility tolerance is then the only slack. That value goes in a named constant next to `run`, so the glue code can use it for both the absolute and the relative tolerance. I also have to document that `objective` holds the first goal's value for a lexicographic model. HiGHS's `objective_function_value` probably gives the model cost rather than goal 1, so the run code should recompute it from x.

Tests should check that goal 1 matches its single-objective optimum, that later goals are optimized under it, that goals = 1 behaves like a plain solve, and that an infeasible prefix names the right goal.